Several things in the main window misbehave. When a message box comes up while the output folder box is being left, or the user switches to another window, the folder check runs again or runs when the box was never really left, and the same warning can stack. The skin's colour picker stays open when the user clicks the job list or a skin button. Qt's own dialogs and buttons ignore the chosen language. A missing or unreadable profiles file fails silently. The audio and subtitle selectors also need to behave like track lists. Each of these should be fixed.

Today the output folder box is checked in two places. `Skin1MouseDown` calls `ed_outputExit` when the skin action says the field is left, and `eventFilter` calls it on every `FocusOut` of `m_ed_output`, whatever the reason. `ed_outputExit` can show a message through `m_prompts`. That message takes focus from the line edit, which fires another focus-out while the first check is still running. Switching to another application does the same. So the check re-enters itself, or runs although the user never left the box.

My fix has two parts. In the event filter I read the `QFocusEvent` reason and skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I move the actual work into one `leaveOutputField` method that both paths call, guarded by an `m_leavingOutputField` flag. Filtering by reason alone is not enough, because the skin mouse-down and the focus-out can still overlap while a prompt is up. A flag alone would still let a window switch count as leaving the box. The settings dialog's frame-size box gets the same reason test, so the two places handle focus alike. The flag is a plain bool that is set and reset around the call, which is enough because everything runs on the GUI thread.

The colour picker is hidden only by skin actions. The job list and the `SkinButton` widgets sit on top of the skin, so the skin never receives their mouse presses. In `applySkin` I install the window as an event filter on `m_lv->viewport()` and on every `SkinButton` child. On `MouseButtonPress` from any of them I call `m_skin->picker().HidePicker()`. This only happens when a skin is applied, and the filter test uses `qobject_cast<SkinButton *>`, so other watched objects pass through unchanged. Still to check: the viewport filter only installs in `applySkin`, yet the press branch dereferences `m_skin` for the viewport whenever the filter is active. Whether `eventFilter` can be reached that way without a skin needs a look.

For the language, right after `FormCreate` I load a Qt translator with `loadQtTranslations`. It takes the language ini and the Qt translations path from `QLibraryInfo`. I keep the translator in a `std::unique_ptr<QTranslator>` member and install it only if loading gave one. Qt removes a translator from the application when the translator is destroyed, so the member's lifetime is enough. `ProfileSelection` gets a `profilesUnreadable` signal. The window answers it with a warning that uses the existing `MessageDlg` text "The program file cannot be found, please install again.", followed by the path in native separators.

The audio and subtitle combos become `TrackComboBox`. The existing connections to `&QComboBox::activated` should keep working, probably because the new class derives from `QComboBox`. What the new class changes in behaviour still needs a look in its own file. The header needs the new members, the `QTranslator` forward declaration and the `leaveOutputField` declaration. This file also needs `QDir` and `QLibraryInfo`.

Tests should pin down the following:
- a focus-out with popup or active-window reason does not run the folder check, while a tab or mouse reason does;
- a second call that arrives while a prompt from the first is open does nothing, and the check runs again once that call returns;
- a press on the list viewport or a skin button hides the picker;
- the `profilesUnreadable` signal produces exactly one warning that contains the path.